The construct rating dialog struggles once a base has many constructs. Every time it opens, it discards and rebuilds one tab per construct, which gets slow with hundreds of them. The tab row can also push the window wider. The tabs show only numbers, so finding a construct means clicking through them one by one. I want the dialog to open promptly and keep a sensible width. I also want a way to pick a construct by its number or by part of its name, and the tabs should say which construct they are. Pressing Enter while choosing must never close the dialog.

Right now FormActivate blocks the tab bar's signals, removes every tab from Sesit, then adds one tab per construct labelled "k+1." and selects the construct that forms_.Novy->Tag points at. It does this on every activation, even when nothing has changed. The tabs are 48 pixels wide with scroll buttons, but nothing stops the bar's size hint from growing with the tab count, and the only thing that identifies a tab is its position number.

The cost has two sources. The rebuild is unconditional, and each addTab on a visible bar lays out all its tabs again. I will keep a record of the name and opposite shown for each construct and compare it on activation, returning early when nothing differs. When something has changed, I hide the bar while adjusting it so it only marks its layout as stale, then restore its visibility and its focus afterwards. A tab caption depends only on its position, so existing tabs can stay. I only trim the extras or append the missing ones, then refresh every tooltip to "name / opposite". An Ignored horizontal size policy lets the tabs scroll instead of widening the window.

For finding a construct, I add an editable combo box beside the tabs. Each entry reads "n. name / opposite", and a case-insensitive completer matches anywhere in the text. I considered dropping the tabs altogether, but they remain useful for stepping through constructs, so the two controls live side by side. They are kept in sync in both directions. Activating an entry sets the tab, and SesitChange sets the combo's index under a signal blocker and moves the cursor to the start, so a long entry shows from its number. I avoid letting the combo size itself to its contents, because measuring every entry would bring back the cost I am removing. A minimum contents length keeps it readable instead. The rating slider becomes the RatingSlider type, which probably needs a look in its own file, and it gets a wider minimum so a row of tabs fits beside the list.

Enter needs care. In this dialog Enter would reach the default OK button and close it. An event filter on the combo catches Return and Enter, chooses a construct and swallows the key. While the completer popup is open, the key goes to the line edit instead, so I also connect its returnPressed signal. The choice tries, in order, an exact case-insensitive entry match, then a number with or without a trailing dot in the range 1 to count, then any entry containing the text. Empty text or no match does nothing. If the match is already the current tab, I call SesitChange directly so the typed text is replaced by the full entry.

Edge cases include the construct count shrinking, renaming an opposite without changing the name (the cached pairs catch that), the bar being focused during the update, and the stored Tag lying out of range, which still falls back to 0. The header needs the new members, the combo, the cache, the two helpers and the eventFilter override.

Tests should check that tab tooltips and combo entries follow renames and additions, and that typing a number or a name fragment and pressing Enter selects the right tab while the dialog stays open. They should also check that many constructs do not widen the dialog.